A dialog centred on the main window can open partly off the screen. This happens when the main window sits near a screen edge, or when the dialog is larger than the space left there. Centring also goes wrong for a form that is not shown yet, because its window frame counts as nothing. Centred forms should open fully inside the screen's available area, with their frames counted. If a form is too big to fit, its title bar should stay reachable. Dialogs that size themselves to the screen need the same frame and screen information.

Right now CenterFormOn takes frameGeometry() of both the form and the reference and sets the top-left from the rounded centre. Nothing checks the screen. A dialog centred on a main window near the bottom can therefore end up below the available area. The window system reports no frame until a window is shown, and on some platforms it never reports one, so a form about to open is sized without its title bar. The search-devices dialog has the same weakness: it works out its frame as frameGeometry().height() minus height(), and it reads screen() even while it is hidden.

I'll add a single idea of "the frame of this form". It uses the reported frame if there is one. Otherwise it borrows the visible main form's frame, unless the form is frameless. On each side it is never less than a settable least frame. I'll also add a way to find the screen a hidden form will open on, which is the screen of the form it centres on. Clamping then moves the frame as little as needed. When the frame is larger than the available area, the clamp keeps its top-left, and so the title bar, on the screen. I position the client area rather than the frame, because the frame I reckon with may be bigger than the reported one. FitDeviceInfo should switch to these helpers. Tests should put a main window at the top and the bottom of a screen, set a least frame, and check that the chooser's whole frame stays on screen. They should reset the main form and the least frame afterwards.